The command-line convert and merge commands replace the output collection file without checking it. If a sync service or another computer writes that file while the command is loading and working, the save silently overwrites that newer version. Instead, both commands should replace only the version that was there when they started.

Today Convert takes the collection lock on OUT, loads the source into a TBookRoot and calls SaveToFile on OUT with no check at all. Merge does the same on its output after loading the target and merging. The lock only keeps out our own programs, so a sync client writing OUT in that window loses its version. The root now records a disk version and passes it to the writer as an expected target, but only for the path it read, wrote or was given through ExpectFileUnchanged. Convert reads a different file from the one it writes, and Merge's output may also differ from what it loaded, so that check does not always apply here. I take a TFileIdentity of the output right after the lock and before loading, then call ExpectFileUnchanged with it just before saving. That is the same pattern the import command uses.

The snapshot must come before the load. Anything written during the load then shows up as a mismatch. An output that does not exist yet has an identity that says so, and a file appearing there is refused. A test should start a conversion, replace OUT partway through, and confirm the save fails and the new file survives. An untouched or absent OUT should still be written.